When a server or client link shuts down, its actor thread is stopped with a bounded wait. If the actor does not finish in time, the sockets and record it still uses get freed anyway. Teardown should release these only once the actor has really ended.

Right now aServer_StopActor and freeClient set a 250 ms send and receive timeout on the actor pipe and then call zactor_destroy. A wedged actor can outlast that wait. aServer_Destroy still goes on to destroy syncA, syncB and the beacon, and probably the record too, and freeClient on the client side still goes on to destroy frontend, incomingIn and outgoingIn. The thread may then touch freed memory. The timeout bounds how long shutdown blocks, but it tells the caller nothing about whether the thread actually exited.

I want each actor to report its own exit through an atomic flag. The server record gets syncEnded and brokerEnded, and the Client gets actorEnded. Each actor function sets its flag on every return path, including the early return when zpoller_new fails. A shared stop helper that reports whether the thread ended replaces aServer_StopActor and the inline code in freeClient. When it reports false, the caller returns early and leaks the sockets and record rather than free them under a live thread. A leak at shutdown is the smaller harm.

A test should check that normal teardown still frees everything. It should also check that a hung actor leaves its resources in place.